The account-set list can back up and restore any set, but these operations do not themselves require the operator to hold the 帐套管理 right in the open books. Only the list window stands in the way, so any other front end could call them without that right. Backing up or restoring a listed set should be refused, with no file or row written, unless the operator holds 帐套管理. This is how the open-set backup already works with 数据备份, and restore with 数据恢复.

Today backupSet takes the data module, the set's database name, a folder, progress and a timestamp. It checks no right at all. Two callers use it. One is the set-copy window's SetBackup case. The other is the cleanup's backupFirst, which runs inside an operation that already checked 数据清理 for itself. If I simply add a 帐套管理 check to backupSet, the cleanup would start asking for an unrelated right. So I split it. The current body becomes copySetToFolder, an unchecked helper meant only for core operations that check their own right first, and backupFirst moves to it. backupSet keeps its name but now takes an operatorName. It checks 帐套管理 and then calls copySetToFolder. The window passes m_ctx.session().operatorName, in the same way restoreSet already receives a name for the change log.

restoreSet's comment should state the same 帐套管理 requirement. Its body probably needs a matching check added before it touches anything, and I still need to confirm whether one is already there. The check has to come before any folder work, so a refusal leaves nothing behind. That includes no partial copy file and no kept-books file. In the rights test, the data-driven core-operation case gets "backup listed" and "restore listed" rows under Function::AccountSets. Those rows should pin down that, with every right except that one, each call is refused and writes no file and no row.